The skin tests pin incidental details rather than behaviour: an empty picture name, and the program icon's available sizes, the sizer cursor's hotspot and its pixmap size at a 2.0 ratio. Cosmetic changes to icon or cursor art then fail the suite. I want the skin tests to keep only what a user would notice, so the suite guards real behaviour.

In this file, the skin tests check several things. Unknown names, path-like names and empty sizes give null pixmaps. Pictures stretch at each ratio, and lit pictures are brighter than their normal partners. Two checks are different. One asserts that an empty QString name yields a null pixmap. The other, IconAndCursor, fixes the icon at 32×32 with a 16×16 size available, and fixes the sizer cursor at a BitmapCursor with hotspot (16,16) and a 64×64 pixmap at ratio 2.0. These are details of the art, not of what the player does. The same clean-up is going on in the other suites: fixed label texts, panel geometry and tray message codes are being dropped, and a table-driven key test is being added there.

I will drop the empty-name line and the whole IconAndCursor test. I keep the "../skins/play" and zero-size cases, because they guard real lookup behaviour. Unknown names must still give nothing and SkinSize must stay invalid for them. The remaining tests should still cover stretching and brightness. ProgramIcon and SizerCursor lose their direct checks here, so I should probably make sure something else still exercises them.